The saver can already fly a single launch file and print its orbit, but there is no way to check a whole record file. Users want a command-line mode, `--verify RECORDFILE` with optional `--json` and `--size WxH`, that re-flies every record from its slot, compares the value it gets with the stored one, and exits 1 when any record differs.

Right now `parse_saver_option` knows two saver flags. `--orbits` goes to `parse_orbits`. `--fly` hands everything after the flag to `run_fly_command`, flushes stdout and exits with that command's status. The usage text in `kSaverUsage` lists only these two. To check a record file today, someone would have to pull out each record and run `--fly` on it by hand.

I'll follow the `--fly` pattern exactly. The new `--verify` branch passes the remaining arguments to `run_verify_command`, which comes from the new `saver/sim/verify.h`. It then flushes stdout so any JSON output isn't lost, and calls `std::exit` with the returned status. That keeps this a one-shot headless mode, and all argument parsing for it lives in the verify module. The usage string gets three more lines describing the flag. A test should check that a record file with matching values exits 0, that a single mismatch exits 1, and that `--json` output is complete on stdout.